The project's declarations all share the global namespace: the referee's game state and relay functions, the shared game rules and client code, the bot, and the test support. That makes names likely to collide and hides which part of the program a name belongs to. Each part should live in its own namespace so that cross-part uses read qualified, with behaviour unchanged.

The referee header now declares RefereeGame, Referee, the answer helpers, end_waits and the long-poll limits at global scope. Its RefereeGame holds Board, LastMove and the like from the shared game code, and it checks long_poll_limit against long_poll_wait, also unqualified. I am wrapping this header's declarations in a server namespace that closes after end_waits. Since the shared code is going into core, every use of Board, LastMove and long_poll_wait here has to say core::. The static_assert has to name core::long_poll_wait, or it stops compiling.

I prefer explicit qualification to a using-directive in the header. Pulling all of core into every includer would defeat the split. The matching source file needs the same wrapping and core:: prefixes on GameView, board_seen_by, move_fault, MoveFault, game_over_line and the join messages. The bot goes into bot, and test support types become support::. Callers of server functions, probably main and the tests, still need a look. Nothing changes at run time, so the existing tests passing after a clean build is the check, and the static_assert still has to hold.